The per-pixel lighting pass in `finish` is slow on large frames. Most of its per-pixel work depends on only the row or only the column. Speed it up without changing the output, because frame drawing cost limits how fast generated frames can be produced.

Right now, the inner loop of the lighting pass in `finish` recomputes both `nx` and `ny` for every pixel. `ny` depends only on `y`, and `nx` depends only on `x`, so both divisions are repeated `width × height` times when `width + height` would be enough. I plan to hoist `ny` into the row loop. I will also compute `nx` once per column into a `std::vector<double>` before the rows start, then read it by index in the inner loop. Everything after that is left as it is: the slope term, the vignette term, and the `spotGain` guard that skips the exponential.

I prefer a lookup table over rearranging the arithmetic, because the same double expressions get evaluated in the same way. That keeps the output identical, not merely close. The table is one allocation per call, which is small next to the pixel work. This pass probably runs on several drawing threads at once now. Each call owns its own vector, so nothing is shared between them. A test should render with a fixed seed and compare against a canvas made with the old per-pixel formula. It should cover odd widths, where the `/ 2.0` centring matters, and both the zero and nonzero `spotGain` paths.